Today, when the TLS credentials are built from a certificate and key that do not belong together, or from PEM text that does not parse, the failure gives only a vague report under "certificate and key". The comment on the fix suggests the library detects the problem but loses the more specific reason along the way. Users setting up TLS need the construction to fail with an error that says what is actually wrong: an unreadable certificate, an unreadable key, or a certificate and key that are not a pair. That lets a misconfiguration be fixed quickly.

The TlsCredentials constructor allocates the credentials and wraps the PEM strings as datums with Datum. It then passes both straight to gnutls_certificate_set_x509_key_mem and hands the result to Check with the label "certificate and key". That call does its own parsing and its own pairing check. When either fails, what reaches the caller is not precise enough to tell a bad certificate from a bad key from a mismatch. So I want to find out the real problem myself, before the library call, and report it through the same Check path.

I'll add a small helper in the anonymous namespace, next to CacheRemove. It initialises an x509 certificate and private key, imports each from PEM, and returns the first nonzero code. If both import, it compares the SHA-256 key IDs from gnutls_x509_crt_get_key_id and gnutls_x509_privkey_get_key_id, using 64-byte buffers. A difference in size or bytes returns GNUTLS_E_CERTIFICATE_KEY_MISMATCH. If either key-ID call itself fails, I leave the result at zero and let the later library call decide. Whatever was initialised is deinitialised on every path. I'm using privkey_import2 with no password, so an encrypted key probably reports its import error here. That is worth a look, but it matches what the existing call accepts. The importer reads only the first certificate in a chain, which is fine because the key belongs to the leaf. The constructor only calls Check when the helper returns nonzero, and it keeps the existing call afterwards, so valid pairs behave exactly as before. Doing the check inside the constructor, rather than after the library call fails, keeps the specific code, and Check presumably turns it into the same kind of error with the same label.

I need the gnutls/x509.h include. Tests should cover a matched pair that still constructs, a key from a different pair that fails with the mismatch code, and garbage certificate or key text that fails with the corresponding parse error.